The comments above the panel's enable/disable rules refer to them only as "R1" and "R2". Those labels mean nothing to someone reading the file on its own. The comments should name each rule by what it governs, so the interaction between the two rules is clear without outside context.

There are two rule functions. applyDepthRule enables row 5, the anti-aliasing row, only when both rows 0 and 4 have a nonzero field. applySurfaceRule enables rows 1 through 4 from row 0. Their comments call them R2 and R1, which is shorthand whose source is unclear. The second comment is harder still: "with an anti-aliasing row, R2 decides that one" asks the reader to map R2 back to the depth rule. I'm replacing the labels with descriptive names, "the depth rule" and "the surface rule", which match the function names. The wording then explains itself, and I don't need a legend elsewhere.

This is comment-only. Behaviour, row indices and conditions stay exactly as they are, so no test can pin anything new. Other places in the project may still use R1 or R2 labels, in other comments or documentation. Those still need a search so the naming stays consistent.